The console's ticket printer should be fixed at start-up. Today the printer name is read from the options only when the first slip is printed, so an edit to the options in between sends slips to a different printer than the one the session began with. The run should keep the printer it started with. A test should guard this.

ImpresionRecibos caches the printer name in impresoraLeida_ and, in impresora(), fills that cache lazily. The first slip therefore reads whatever impresoratick holds at that moment, not what it held at launch. I plan an ElegirImpresora() step that loads the options at start and fills the cache. If c_.impresoraTicket is set, it does nothing, since the configured printer wins anyway. If loadOptions throws, it resets the cache so the first slip retries the read and reports the error then, rather than failing start-up silently. I chose this over re-reading on every slip because the point is to stick with the start-time choice. The console will probably need to call it once when printing is set up.

The test seeds SQLite and points impresoratick at a file path in a temporary directory. It calls ElegirImpresora, then changes the option to a second path and prints raw text. It checks that only the first file exists. I place it before the change-dialog test.